The action fixtures tests are weak in two ways. When a block's coloured view and its plain view disagree, the only output is the fixture path, with no hint of where the two texts differ. The "source shows what the movie was written from" test also checks too few constructs. It should confirm that for-in loops, while loops and else branches come out recognisably.

Right now the agreement check in EveryBlockDecodesAndBothViewsAgree is EXPECT_TRUE(Unhtml(html) == plain), and on failure it reports only the path. On large fixtures that gives me nothing to go on. The operand negation now compares a bool's text with colour spans stripped and writes back a coloured "false" or "true", so that the two views agree. The statement passes also now find entries by offset through an index. Either change could shift text between the views, so I want a failure to point at the spot. I'll compute Unhtml once and compare it to plain. On a mismatch I'll find the first differing index, back up as far as 80 characters (clamped at 0), and report both strings from that point for 160 characters with ADD_FAILURE. substr clamps at the end, so short strings are fine.

For SourceShowsWhatTheMovieWasWrittenFrom, I'll change the pieces checked. "#initclip 1", "try" and "new ContextMenu()" stay. I'll drop the "_global.SoundManager2 = function ()" and "ExternalInterface.call(" checks. In their place I'll check "for (var prop in this.id3)", "} // end while" and "else", which pin down that the ProcForIn and ProcWhile passes and else branches produce the expected text.